The settle helper used in the rendering tests can report that the window has reached its new size before the scene has drawn anything. A fresh frame is black, and so is a window pixel GL cannot reach, so the check can pass falsely. Settling should only succeed once a frame has been drawn.

Right now `settle` enters the scene and calls `testsupport::stepUntil` with a predicate and a step, with a limit of 200. The predicate reads the window's top-right pixel with `readGlRect(639, 479, 1, 1)` and compares it to the pixel at the frame's top-right, computed from `frameLeft` and `frameScale`. The step delays, turns drawing on and runs one frame. The predicate can be checked before any step has run. At that point nothing has drawn, so the frame is black. A window pixel GL cannot reach also reads black. The two match and the wait ends too early.

I'll add a local `drawn` flag. It starts false, and the step sets it after `frames` returns. The predicate returns false until the flag is set. That way the pixel comparison only counts once at least one real frame exists. This is simpler than picking some non-black reference colour, because the scene's corner may really be black. The 200 limit stays. A test should check that settle does not return before one frame has been drawn.